The strong-guarantee test that stops a save midway, by a file-size limit or a full disk, checks the exact error message only for TIFF, ICS and QUB. For HDF5, PNG, JPEG and TGA it only checks that the message starts with the target's name, contains the reason somewhere, and does not mention the ".part" temporary. That lets changes in wording, extra text or a wrongly placed reason slip through for four of the seven formats. I want every format's message checked word for word, so users get exactly the message each format is meant to give.

Today `SaveThatIsStopped` takes the folder and a bare extension string. It decides whether the format holds one plane by comparing the extension against "png", "jpg" and "tga". It writes a small old file, then tries to overwrite it with a large, patternless image under a file-size limit or on a small file system. It returns the message, whether the old bytes are intact, and the folder's entries. The lambdas in the test put the folder name in front of that text, because the small file system's folder is only known inside the child. The test then reads four lines back.

The weak point is the set of assertions on the message. There is a prefix check against the name plus ": ", a search for the reason, and a negative search for ".part". Only formats whose extension turns up in the string "tif ics qub" get a full equality check. So HDF5, PNG, JPEG and TGA could wrap the reason in any text, or repeat it, and still pass. The substring test on "tif ics qub" is also a loose way to pick formats.

Each format's expected message is the target's path, ": ", a format-specific lead-in, the reason, and sometimes a closing part. HDF5 is the one that needs a closing part: its reason sits inside "cannot write the HDF5 data (" and ")". PNG, JPEG and TGA use "cannot write PNG: ", "cannot write JPEG: " and "cannot write TGA: ". The other three use "cannot be written: ". So I'll describe each format by a small record: the extension, whether it is flat, and the text before and after the reason. The loop then runs over those records. I prefer this to growing the if chain or adding a separate map keyed by extension. The flat flag and the expected wording then live next to the extension, and the child no longer works out flatness from string comparisons. One equality check covers every format. It also covers what the old prefix and ".part" checks looked for, since the exact expected text starts with the chosen name and contains no temporary. I'll keep a short comment saying so, and keep streaming `out.findings` with the assertion so a failure still shows what the child reported.

While I'm at it, I'll have `SaveThatIsStopped` put the folder line at the start of its own result. Both branches then become one-line lambdas that just call it, and the comment about the small file system's folder moves to the function's description. The `SmallFileSystem` type gets a local using so the full-disk branch fits.

The reason still depends on the stop. A full disk gives "No space left on device" and a size limit gives "File too large". Both are put together into the expected message for each of the four stops. The HDF5 closing parenthesis only works if the reason is placed inside it, which is why the record has a separate after-text rather than one combined template. The full-disk cases can still be skipped when no small file system is available. That path stays as it is: keep going, and skip at the end with the recorded reason.

In the ICS writer, the line that builds the "cannot be written: " message is too long, so I'll wrap it. That is a formatting change only; the behaviour is unchanged. The test should pin down the exact message for each of the seven formats under every stop, that the old file stays byte-for-byte intact, and that the folder holds only "keep." plus the extension afterwards, with no leftover temporary.